The PosixShell tests spell out repetitive steps one line at a time. Two files that must not appear are checked with two separate assertions, and three directories are made with three near-identical mkdir calls. A long string concatenation is also broken across lines for no clear reason. The tests should read more compactly, in the same style as the other test files being tidied. They must check exactly what they check today, and a failure must still say which item went wrong.

Right now the hostile-argument test ends with two separate EXPECT_FALSE(exists(...)) checks, one for "pwned" and one for "pwned2". The default-browser test creates "config", "data" and "data/applications" with three separate mkdir calls at 0700. It then writes the desktop entry with an Exec line whose concatenation wraps onto a continuation line. None of this is wrong, but it is noise, and the neighbouring tests are moving to short loops over initializer lists.

For the file checks I plan to loop over a brace list of const char* names. I will stream the name into the failure message. Without it, a failure inside the loop would not say whether "pwned" or "pwned2" showed up, and the two separate assertions used to make that clear from their line numbers. For the directories, the same kind of loop works. Order matters here: "data" must be created before "data/applications", and a brace-list loop runs its items in the order written, so I keep them in that order. mkdir's return value is ignored today and will still be ignored, so nothing changes there. The Exec line becomes a single line; the string it builds stays the same.

No production code changes, and no new helpers are needed. The tests should pin down exactly what they did before. No "pwned" or "pwned2" file may appear in dir. The desktop-entry lookup must still resolve to desktop.browser.path(). A failing file check must name the file it found.